The recent-taps cache in the resize code's axis_taps still keeps its state in plain language thread-local variables. Other per-thread scratch in the library is moving to the project's shared per-thread store. The cache should move too, so that all per-thread state is held and torn down in one consistent way, while resizing and cache hits behave exactly as they do now.

Today axis_taps keeps two thread_local variables: an array of kEntries Entry records and an int `next` that picks the slot to overwrite. A lookup walks the array and matches dstLength, srcLength, factor, filter and laneChannels, then returns the cached shared_ptr. On a miss it builds the taps, plus the lane plan when laneChannels is set and AVX-512F is present. It caches the result only if taps is positive, the weights fit kMaxCachedWeights and the lane weights fit eight times that. Slots are reused round-robin. These are separate language-level thread-locals, so the library cannot treat them like the rest of its per-thread scratch, which is being moved onto the shared store.

I put the array and the cursor into one small struct, Recent, and hold it in a function-static zeva::ThreadLocal<Recent>. I expect get() to hand each thread its own default-constructed instance on first use. I still need to check its teardown rules against the ones I am assuming. Keeping both fields in one struct means one store slot and one lookup per call, not two. The logic stays the same: the same match, the same admission test, and `next` still advances modulo kEntries. Callers hold shared_ptrs, so a cached entry that gets evicted or torn down stays alive for whoever still uses it. A test should check several things. A repeated call on one thread returns the same pointer. A fifth distinct key evicts the oldest entry. Two threads never share an entry. Oversized taps are rebuilt each time and never cached.